Opening a file whose first mode byte has bits that no setting shows, then editing anything and saving, should write those bits back exactly as opened, just as an untouched channel keeps its record. Only the edited channel's record and the checksum should change. A setting the user picks over an unknown code must still be saved as picked. When an export is refused because a cell would not read back, the log line is in English ("channel 1, column squelch…") while every other message in the window is Chinese. It should use the window's own wording. Copying an empty channel and pasting it should give an empty row.

Right now `DocumentState::Encoded` rebuilds the four settings bytes from `EncodeSettings`. It already keeps a code that names no item when the user has left that field alone, but any bit that no `SettingField` covers comes out however the encoder leaves it. In the first mode byte those are bits 2 and 5 to 7, so a file with stray bits there probably loses them on save. That undercuts the promise that a save changes only what was edited. I plan to merge each settings byte: the bits some setting shows come from the encoding, and the rest come from the opened image. To do that I need a per-byte mask of shown bits, declared next to `kSettingsBytes`. Deriving the mask from the setting fields keeps it in step with them. Listing bit numbers inside `Encoded` would drift whenever a field is added.

The export message has a different cause. `CheckChannel` and `CheckSettings` turn a fault straight into an English `ImportError` via `Fail`, so the window gets a finished sentence it can only pass through. Rewording by parsing that sentence would be fragile. Instead, the checks should fill a structured fault with the kind, channel, column, raw bytes, the bytes it reads back as, the cell text, the setting and the codes. A second `ReadsBack` overload can then hand that back alongside the existing error. The command-line path keeps its English text, and the window words the fault in Chinese, for example "信道1，静噪电平：字节 3A 显示为 \"L10\"". Column names should be the same labels the window uses elsewhere, and an empty cell needs its own wording. The window's export handler has to switch to the new overload and format each kind. That formatting code still needs writing, and I should check every kind gets a sentence.

There is an edge case with a user choice over a held-over unknown code. The hidden-bit merge must not pull the shown bits back from the image, or the user's pick would be lost. Only the complement of the shown mask comes from the opened bytes, and the existing held-over logic runs after the merge, so an edited field still wins.

In the tests, I'll extend the round-trip case. It sets `kModeByte1 |= 0xE4` and checks that a plain open and save-as gives identical bytes. After that, it selects channel 4, sets the frequency to 225.125, applies, and checks the window is marked modified. Then it saves and compares every byte outside channel 4's record and `kChecksum` against the original image, and requires the record itself to differ. The refused export must produce no file, and its last log line must hold the Chinese wording.

In the import test, choosing index 2 on `id1012` and 1 on `id1013` must save those codes at `kTxTimeLimitIndex` and `kPowerSaveIndex`. In the paste test, copying row 15 through the clipboard and pasting it into row 13 must give ",,,,,". That pins down that a copied channel number alone does not fill cells.